Printed and on-screen amounts lose precision and look inconsistent in three ways. A large exact decimal, such as a NUMERIC(18,5) near its limit, or a total of such columns, is formatted through a double. Its last digits are wrong and rounding goes astray. Integer columns get thousands points, so codes and years show as "2.024". A timestamp at exactly midnight shows only its date, so a 00:00 row looks as if it had no time.

Amounts should be grouped and rounded half away from zero to the last digit. Integers should stay plain. Timestamps should always show their time.

Today timestampText drops the time whenever msecsSinceStartOfDay is zero, on the idea that such a value is a DATE stored in a TIMESTAMP column. Next to rows at 23:59 on the same day, that hides information. I'll always append timeText. The header comment has to say that midnight is shown, and a test should pin "12/06/2021 00:00:00".

For amounts, the report side currently feeds a double into platform::formatFloat with "#,##0.00". A Decimal of 999999999999999999 units at scale 5 has more digits than a double holds, so the printed digits are not the stored ones. I'll add two entry points. The first rounds a plain text of digits with a decimal comma, at any length, working on the characters and carrying through nines, so nothing limits the width. The second dispatches on the Value: Decimal and qint64 go through their exact text, and a double goes through its 15-digit numberText so that 1.005 rounds to "1,01". A double from 10^15 up stays in exponent form ("1,5E300") instead of spelling out hundreds of digits. The report code can then round totals past INT64 from their own text.

There are edge cases. A negative value that rounds to nothing must print "0,00", never "-0,00". A carry off the top must prepend a 1, so 99999...,99999 at 2 decimals becomes "10.000.000.000.000,00". Negative decimals clamp to zero. Malformed text returns empty.

cellText grouping must skip integers and scale-0 decimals. The existing expectations "209.152" and "-1.000" become "209152" and "-1000". Tests should cover that and the exact rounding cases.